Several source and test files are wrapped more narrowly than the project's formatter now wants, so running the formatter rewraps them and the diffs get noisy. The code should match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The vector of featureStatOf rows in the SetApartFromTheRankedRows test is laid out one element per line, aligned under the opening brace. That is how a narrower column limit breaks it. The setForcedApart declaration and definition, the baseP assignment, the canonicalRow push_back and the raw-string run call in the CLI test are wrapped the same way. With the wider limit now in force, the formatter packs more onto each line. Here that means a break after the opening brace, then at most two featureStatOf calls per line at a four-space continuation indent. Editing by hand or tuning per-file options would only drift again, so I simply take what the formatter produces.

Only whitespace and line breaks move. The rows, their values and their order stay the same, and so does the rankByQ call after them. Each touched test should still compile and pass unchanged, which shows nothing but layout moved.